Today `currentSheet()` only names the settings sheet while it is open. It should name a sheet for as long as that sheet exists, and return null again once it is gone. A freshly built sheet should also hold its four pages in the fixed order.

By its comment, `currentSheet()` returns "the sheet that is open now". Probably it is only set around the modal run. So code that works on a `CEinstellenSheet` before it is shown, or after it closes, gets null. I want the pointer tied to the sheet's lifetime instead: set when it is made, cleared when it is destroyed. If more than one exists, the one made last wins, and the header comment should say so.

I will also reword the comment on the one-argument `runSettingsSheet` to say it is for callers that do not hold the module's resources.

A test should pin down three things. `currentSheet()` is null before any sheet exists. It equals the sheet throughout a scoped instance's life and is null again after that scope ends. The sheet reports `kPageCount` pages: `m_ortPage`, `m_zeitPage`, `m_wetterPage`, `m_dateienPage`, in that order. Separately, a location file picked on the files page should be what the location page reads the next time the sheet opens, and that needs a check too.